The comment above the TLS async_teardown overload reads badly. Its parenthetical about a protocol fault can be parsed as the server's close frame itself being the fault. It should state plainly that teardown completes without error, and in what case the "application data after close notify" fault shows up.

This overload of async_teardown for asio::ssl::stream<TcpStream> does Beast's TLS teardown. It sends and waits for close_notify, then falls through to the TCP teardown. The wait is bounded by the stream's own timer through expires_after(kCloseNotifyWait). The comment says it "reports no error", and it explains why with a parenthetical: a protocol fault "would read as the server's close frame that came after our close_notify". That phrasing is muddled. It sounds like the close frame is the fault. The real point is that the fault, reported as "application data after close notify", arises when the server answers our close frame after we have already sent close_notify. It also helps to say "would report" so the reader knows this is the case being avoided.

I'm only rewording the comment. The code's behaviour doesn't change, so no test is affected. I'm keeping the line widths consistent as I go. A comment in another file about terminal message types has an over-long line that needs the same rewrap, but that is formatting only.